The tiled writer rounds each core pixel one at a time through the general rounding routine, which is slow. The save path already has a fast line rounder. Both paths must produce identical rasters and extremes, so the tiled path should use that same fast rounding and share it instead of keeping its own copy.

Today run_tile walks every core pixel with dtab.at, rounds it with round_elevation, stores it in the line buffer and updates totals.min and totals.max with strict comparisons. The save path has its own round_line. That function takes a fast truncate-and-compare route for values in [0, 2^31 − 1) and sends only the negative, huge or missing elevations back through round_elevation. The save path also hard-codes the starting extremes of 1000000 and 0. Two copies of the rounding and of those start values can drift apart. The per-pixel loop also pays for the costly conversion on every pixel.

I'll lift the line rounder into the rounding header as round_result_line, taking a line, a column offset and a count. The start values become kResultMinimumStart and kResultMaximumStart, which CoreTotals picks up too. Because the header declaring CoreTotals now includes the rounding header, this file's direct rounding include goes. Tests should feed lines with halves, negatives, values near 2^31 and NaN, check the pixels and extremes against the old per-pixel result, and cover a nonzero skip_columns.